The same "value of a hex digit" helper, accepting 0–9 and either letter case and returning -1 otherwise, is written out separately in several places: the settings format code, the settings reader, and the number parsing code. The copies can drift apart. One shared definition should be used everywhere, with no change in how escapes or numbers are parsed.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `isHexDigit` is built on it, and the `\x` escape in `unescaped` uses it to build its value, masking to 0xFFFF. The number code has its own file-local `digitValue(QChar)` with identical logic, and the code that reads values from a section has another one. I'm moving the number code's copy out of its anonymous area into the `platform` namespace and declaring it in Val.h with a comment. Then this file and the value reader include Val.h and drop their own copies. That beats keeping a hexDigit here, since the public home next to `Val` and `NumberOf` already exists.

The shared function takes a QChar, so `isHexDigit` wraps its char16_t in QChar, and the escape loop passes `text[i]` directly. The behaviour is the same: lowercase and uppercase letters both work, and characters like 'g' or non-ASCII give -1. Tests should pin down that `\x41` and `\x4a`/`\x4A` unescape the same as before. They should also check that the 0xFFFF wrap on long hex runs still holds, and that a `\x` followed by no hex digits yields 0.